When a thread that has used shared utilities ends, its per-thread instances have to be released cleanly on every platform. Today the slot table lives in thread_local storage. On mingw that storage can be freed before its objects' destructors run at thread exit, so tearing down a thread's slots can touch freed memory. Each thread's slots should be released at the end of that thread, reliably, with the slot addresses still stable for the thread's whole life.

At present thread_slot keeps a function-local thread_local unordered_map from type_index to shared_ptr<void> and hands back a reference into it. shared<I>() caches a pointer to that slot in its own thread_local, which works because the map is node-based. The trouble is at thread exit. Some runtimes, mingw's among them, free thread_local storage before running the destructors of the objects in it, so the map's destructor, and every utility destructor it calls, can run over freed memory. I don't want to drop the cleanup, because the instances have to be released. Instead I'll move the map off thread_local storage. I'll allocate it on the heap and hang it on a pthread key whose destructor deletes it. That destructor runs on the ending thread while its state is still intact.

The key is created once in a function-local static. If pthread_key_create or pthread_setspecific fails I throw bad_alloc, and I hold the fresh map in a unique_ptr until setspecific succeeds so it doesn't leak. The map type stays node-based, so addresses stay stable. The plain pointer cached in shared<I>() can stay thread_local, since a pointer has no destructor, and the header comments should say so. A test should probably run a thread that uses a shared utility, join it, and check that the instance was destroyed.